The JSON output for an HDR10+ vendor block lists only the application version, although the block carries more than that. It should also report the block's full-frame peak luminance index and peak luminance index. Without them, consumers of the JSON lose information the display advertises.

Today the CTA block test expects "cta.hdr10plus" for the payload E5 01 8B 84 90 01 to be just {"applicationVersion":1}. That probably mirrors what hdr10PlusJson emits now: only the version, with the rest of the byte after the OUI ignored. I want the object to carry fullFramePeakLuminanceIndex and peakLuminanceIndex too. In this sample both decode to 0, so the expected JSON becomes {"applicationVersion":1,"fullFramePeakLuminanceIndex":0,"peakLuminanceIndex":0}.

I'll always emit both keys rather than dropping them when they are zero. That keeps the key set stable, the way vicJson and dolbyVisionJson keep their keys and use nulls. I still need to check how the parser handles a block too short to hold the byte, and whether the tree view should show these indices as well. The oracle test against the reference decoder probably needs to agree on these fields. The unit test should pin the exact keys and the zero values, so a dropped key or a wrong bit offset shows up.